The Browsers pane lets a user change the local capture server's port. It does not tell them that the running server keeps its current port until Vexlo starts again. A note is wanted whenever the chosen port differs from the one the server is listening on. Tests should cover this, including typing a new port into the field, and show that ports a user's program cannot take are not kept.

The settings-panes test file has, among others, two private helpers. `controlIn` is a recursive search for the first child of a given Qt Quick class, and `typeInto` is a static method that clicks a text field, selects all, types the text and presses Return. The browsers test now needs the same typing behaviour for the port row. It must type a new port, wait for the setting, and check the note that the model produces when the setting and the listening port disagree. Copying both helpers into that test would duplicate them, so I am moving them into the shared fixtures header as inline functions, next to `find` and `click`, which `typeInto` already relies on. Here I only delete the local copies. The calls, such as the toggle helper's use of `controlIn`, should still resolve through the `ComponentFixtures` namespace this file already uses.

The test should pin down four things. The note starts empty when the setting matches the listening port. Typing 52111 updates the setting and shows the note. The server's port does not move. Typing 80 leaves the setting at 52111.